Two screenshot programs each define their own copy of the code that paints a plain desktop with windows framed in title bars. One copy takes a list of windows and the other takes a single window. That duplication can drift apart. The shared screenshot helpers should offer this whole-screen picture once, so every screenshot program draws the desktop the same way.

Today the screenshot helper file provides `framed()`, which wraps a grabbed widget in a 30-pixel title bar and a 1-pixel border. Each screenshot program then builds its own full-screen image in an anonymous namespace. It fills it with the same blue-grey colour and paints each window at its geometry, offset by that bar and border. One version loops over a vector of windows, bottom first. The other version handles one `QWidget&`. I will move the vector version next to `framed()`, because it covers the single-window case when given a one-element list. The offset of 1 and 30 has to stay in step with `framed()`'s layout, and it is easier to keep that way when both live in one file.

This file then needs `QGuiApplication` and `QScreen` for the primary screen size. The declaration probably belongs in the screenshot header. The programs drop their local copies and their `QPainter` includes. The single-window caller will need to pass a one-element list, which still needs a look. A check should confirm the output still matches the screen size and places each frame exactly where the old copies did.